When a second Vintrel launch cannot hand its request to the running one, the user gets an unhelpful message. If the running instance is frozen or stuck, all they see is that it "did not answer". They are not told which process is stuck or what to do about it. An overlong request is reported the same vague way. Worse, a program that Vintrel starts can inherit the instance lock, so a child that outlives Vintrel keeps every later launch out. The lock should last exactly as long as the winning process. Failures should say which process to end, and an overlong request should get its own message.

Right now `SingleInstance::elect` takes a `QLockFile` with its stale time set to zero and calls `tryLock(0)`. It tells "someone else holds it" apart from a real failure through `LockFailedError`. `isHeldElsewhere` takes the same lock and releases it again just to probe. `send` rejects a message over `maxMessageBytes` as `Kind::notDelivered` with the detail "the message is too long". When its retry loop runs out, it returns `notDelivered` carrying only the last socket error. So code that compares by kind can never tell a refused oversize request from a hung instance. When the instance really is hung, nothing tells them which process it is.

The deeper problem is what the lock is tied to. I don't want to rely on how `QLockFile` treats a lock across fork and exec. I want a lock whose lifetime belongs to the process that won it and that no child ever holds, opened close-on-exec like the socket. That lock should also be able to report its holder's process id. I'll put this behind a small `InstanceLock` type in Platform. It offers `tryAcquire(path, &failed)`, which returns null with `failed` false when another process holds the lock and `failed` true on a real error. It also offers `holder(path)`, which returns an optional process id. `elect` keeps its logic: held means return an empty pointer, failed means `noFolder`. `isHeldElsewhere` becomes just `holder(...).has_value()`, so it no longer has to take and drop the lock to find out. Because of that the header comment should say it also reports true when an earlier `elect()` in this same process holds the lock, and I'll rewrite that doc accordingly.

The error type gains a `tooLong` kind and a `processId` field that defaults to 0. `operator==` still compares by kind only, so existing tests that match on kind keep working. `send` returns `tooLong` before it even resolves the folder, so that check costs nothing. When the retry loop gives up, it asks `holder` on the lock path built from the same base as the socket path and fills in the pid, falling back to 0. `message()` mentions the process and tells the user to end it and start Vintrel again, but only when the pid is above zero. Otherwise it keeps the old wording. The `tooLong` text states the limit as `maxMessageBytes / 1024` KiB. I'll factor the shared `base` path out in `send` so the socket and lock names can't drift apart.

Edge cases come next. The holder may have died between the failed connect and the `holder` lookup. Then there is no pid, and the message falls back to the generic one, which is still true. The length check is `message.size() > maxMessageBytes`, so a message of exactly the limit still gets sent. The test's request is a prefix plus `maxMessageBytes` characters, which lands safely over the limit. The header forward-declares `InstanceLock` instead of `QLockFile`, and the `QLockFile` include goes away.

For tests, an end-to-end case should launch a second program with an oversized URL and expect exit code 1 and the too-long text on stderr. Another case should SIGSTOP the first instance, launch a second one, and expect stderr to name "process <pid>". Afterwards a normal launch must still succeed, which shows the frozen holder recovered and still accepts requests that fit.

A second test should start the program while the test holds a descriptor that is not close-on-exec. It then walks /proc/<pid>/fd and fdinfo and asserts that no descriptor above 2 lacks O_CLOEXEC. Startup pipes from libraries can be briefly open, so that check should probably poll rather than sample once. This pins down the promise that nothing the instance holds, the lock included, reaches programs it starts.